The shop sheet only ever describes a direct feed through a 1:1 balun. A builder who matches the driven loop to the line another way, with a 4:1 balun or with a quarter-wave section of coax, gets nothing on the sheet about it. That means no cut length for the section, no note of what that length covers, and nothing in the JSON or tab-separated output. The sheet should state the chosen match in every form it takes. For a quarter-wave section it should give the length to cut at the sheet's rounding step, so the builder cuts the section from the same page as everything else.

Today the sheet writers end with the materials footer and the feed advice, and the feed advice assumes a 1:1 balun. The JSON writer closes the boom record and goes straight on to materials. The settings now carry a Match (kind, Z0, velocity factor, optional line name), and makeSheet fills an optional section length in two-thousandths of an inch when the kind is QuarterWave. Nothing in this file reads either of them yet, so the length is computed and then dropped. This file has to turn that into text.

I'll write one matchNote(sheet) that the plain table and the tab-separated form both call, so the wording cannot drift between them. For Direct it returns an empty string, and both callers skip empty notes, so a directly fed sheet reads exactly as before. Balun4 gets a short sentence: the 4:1 balun replaces the 1:1, and the line sees a quarter of the loop's feed impedance. QuarterWave names the line (prefixed with its name when one was given), its impedance in ohms, and its velocity factor to two places. It gives the cut length through both(), as the other lengths are given. It says what the length is: a quarter wavelength at the design frequency times the velocity factor, measured from where braid and centre conductor leave the section at each end, connectors and balun leads included. That last point is where builders go wrong, so it is worth the words. I use section.value_or(0) because only the QuarterWave path reaches that line, and makeSheet sets the section for that kind.

In JSON I add a "match" record after the boom record, always carrying the kind name from matchKindName. Only when a section exists does it add z0, vf, the optional line, and the length in inches, millimetres and as feet-inches text at the sheet's step. The stored value is in two-thousandths of an inch, and the division by 2000 to get inches follows that encoding as the rest of the file uses it. Millimetres are rounded to one decimal, which needs std::round, so I include <cmath>. Keying the extra fields on sheet.section, not on the kind, keeps the record consistent with what makeSheet actually computed.

A test should build a 28.5 MHz sheet with a 75 Ω, 0.66 velocity-factor section at a step of 32. It should check that the section is within 1/64 inch of 0.66 × c / (4f). It should check that the table contains the exact "Matching section…" sentence, cut 5' 8-11/32". A default sheet should have no section. readMatch should refuse a Z0 given with a direct feed, and a velocity factor above 1. The JSON key list in the existing test probably needs the new record too.